The `texts check` command reports row 1416 as a "fixed" finding whenever its translation differs from the original, warning that it is reset to the original text at every save. An earlier save can leave exactly such a translation in the file. That is expected, not a problem the user can act on. Checking an archive written by the tool should not flag it. The check should only list real findings.

Today the check compares every translated row against its source. For fixed rows such as index 1415 (printed as row 1416), it emits a "fixed" line saying the translation differs and will be reset to the original at every save. The test pins this down: with translation "Edited" for row 1415, the expected output ends with that 1416 "fixed" line. The wording claims the reset always restores the original. That may no longer match what saving does. An earlier save can write a different text into a fixed row on purpose, so the difference is probably expected state rather than a defect. Reporting it makes a freshly saved archive look broken.

I plan to drop the "fixed" finding from the check rather than reword it. A reworded message would still flag every archive the tool itself produced, and there is nothing for the user to fix. The saving code still needs a look to confirm what it now writes to fixed rows. In the test, row 1415 keeps the value "Edited", with a comment explaining that it is what an earlier save gave the game. The expected output then stops at the row 4 "empty" line. The other findings, their order and the exit-code behaviour stay as they are.